The window-walk test photographs every dialog in the interface languages, but it misses two new states. One is the report dialog refusing a text that is too long for the server. The other is the new change-password dialog refusing an empty form. Both refusals should be checked as they appear on screen, in the interface language, so that broken layout or untranslated text is caught.

The EveryWindowTest walk opens the report dialog, looks at it once under "report", and closes it. Its final loop checks that every named window was reached. The report dialog now checks its text against the server's cap before sending anything, and it is meant to grow to fit a refusal that takes two lines. The account dialogs now also include a change of password. Neither state is captured yet. For the report, I set the text to 5000 copies of U+0436, which is 10,000 bytes in UTF-8. That is probably past whatever cap report_problem enforces, though I should confirm the limit. Then I call _send() and look again under "report too long". Using a Cyrillic letter makes byte length and character count differ, which is exactly where such a check can go wrong.

For the password dialog, I build a ChangePasswordDialog directly. It gets a Cyrillic user name, a server config pointing at an unreachable local port, and a dummy token. I click changePasswordButton with all fields empty. The local form check should refuse, so nothing reaches the network. That needs a look at password_change_problem to be certain. The dialog lives in its own scope, so it is destroyed before the deferred deletes run. I also add both new names to the must-reach list so neither look can quietly drop out.